The edit boxes take and return GBK byte strings, so every caller converts at the boundary. Tests wrap even plain literals in a GBK helper just to write into a box. The edit boxes and host dialogs should work in Unicode text directly. GBK should remain only where the program really stores bytes.

Right now LineEditBox and TextEditBox expose content, setContent and append in terms of app::Text. Each of these converts through gbkToQString and qStringToGbk, even though the widgets themselves hold QString. HostServices does the same round trip for the clipboard and the message box. Tests have to build input with testsupport::gbk, including a std::to_string concatenation. This soak test writes readings and numbered "第…次" contents into the output box many times. I am switching the box API, the clipboard and the message box to QString. The command line for runProgram stays as GBK bytes through GbkText, since that is what the process launcher needs.

In this test the readings become QStringLiteral values, and the numbered content is built with arg(n). The empty setContent({}) still works, and the Gbk.h include goes away. The CRLF handling in TextEditBox must stay as it is: content still turns newlines into "\r\n", and setContent still undoes that. The test should keep its memory baseline and peak checks meaningful; only the text type changes.